Output files from a split can only be named by the window's fixed naming schemes. Command-line users want to build names from a template instead: workbook name, sheet, running number, row, column, cell or first value. They also want zero-padded numbers so the files sort in order.

Today a split's output name comes only from BuildOutputName, driven by the NamingScheme the controls report. There is no way to combine the book, sheet and cell into one name, and the running number is never padded. I am declaring a small NameFields struct in this header, holding views of the book, sheet and value plus the number and a CellLocation. I am also declaring ExpandNameTemplate and PaddedNumber beside ColumnLetters, since {col} and {cell} reuse it. Keeping expansion as a pure string function, not folding it into saveOutput, makes it testable on its own.

Text that is not a known placeholder, braces included, must stay as written. An unknown "{x}" keeps its "{", and the scan resumes just after it, so "{{n}" still expands the {n}. Elsewhere, saveOutput in the splitting code has to call this when a template is set, and the header that defines SplitContext needs SplitChoices with the template and pad. Tests should cover every placeholder, PaddedNumber(7, 3) giving "007", a zero pad, an unclosed "{", and unknown names.